Re-running the one-dimensional settlement at the same nodes with unchanged input marks the time rate and creep results as stale. Their print sections then grey out, even though those results would come out the same. They should go stale only when the run is made at other nodes or its input changes, so users don't have to re-run creep needlessly.

Today every KeepResults call numbers the run from m_nResultRuns. Time rate and creep store m_nBaseRun, the number of the ultimate run they went on from. ResultState calls them stale as soon as the ultimate record's m_nRun differs. So any new ultimate run, even an identical one, withdraws them. The test in this print-select file pins that down with the "1D run again" case expecting sStale. Comparing run numbers is too strict. What those results actually depend on is the ultimate input, already covered by its fingerprint and by ResultsCurrent, plus the nodes the run was made at.

I'll record, for time rate and creep, a hash of the run's node count (clamped to kSettleNodes) and the first that-many NodeX/NodeY values. The state check then compares that hash with the current one, alongside ResultsCurrent on the ultimate. This lets the run counter and both run fields go. In this test, "1D run again" now expects "" (ticked). A new case moves m_dNodeX[0] and keeps ultimate results, expecting sStale. The comment above the test should say "a run made again at another node".